The command line can only make a backup or list drives. There is no way to confirm that the latest backup still matches SOURCE, to check it against its own fingerprints, or to copy a backup, or one item in it, back into a folder. Users need `--verify SOURCE DESTINATION`, `--check DESTINATION` and `--restore BACKUP TARGET`. They also need `--verify-folder NAME` to pick an older backup, plus `--overwrite` and `--dry-run` for restore. Wrong combinations or argument counts should get clear messages, and `--help` should document all of it.

Today the parser knows seven entries in `options`, and each one maps a short and long name to a `bool Arguments::*`. `parseArguments` sets that flag, sends anything not starting with a dash to `positionals`, and treats a long option with '=' as unknown. `combinationProblem` allows exactly one of four actions and then checks that `--backup` gets two positionals. Nothing can carry a value, and nothing describes verifying, checking or restoring.

Most of the new options are plain flags: verify, check, restore, overwrite and dry-run. Each needs a matching member on `Arguments`, which I still have to add. `--verify-folder` takes a value, and the `Option` struct has no place for one. I could widen `Option` with a string member pointer, but every flag would then carry an unused field, and the short-option loop would have to learn about values too. Instead I'll keep a small separate table of value options, each holding a long name and a `std::string Arguments::*`. I'll check it first, before the existing flag logic, for any argument starting with "--" while options have not ended. The value can follow '=' or be the next argument. For the next-argument form I keep an `awaiting` pointer, and the next argument is taken as the value whatever it looks like. If the arguments run out while a value is still awaited, the error is "'--verify-folder' needs a value.".

I still want `--verify-folder` to show up in help with the other options. So I'll list it in `options` with a null flag, and help appends " NAME" to any entry without a flag. That means `findOption` can now return an entry whose flag is null. The long-option branch must treat that entry as unknown rather than set a flag through a null member pointer, so the condition becomes `!option || !option->flag`. It can only be reached that way after the value table has already missed, but the guard keeps it sound. There is no short name, so the short-option path is untouched. After "--", value options are not recognised, which keeps the positional escape intact.

For combinations, the three new actions join the action array, so the existing one-action rule covers them. A separate helper, `checkingProblem`, handles their companion rules. `--verify-folder` goes only with `--verify` or `--check`. `--overwrite` or `--dry-run` without `--restore` names the offending flag, with `--overwrite` reported first if both are given. The helper also checks positional counts: two for verify, one for check, two for restore. It runs for every action, so `--backup --overwrite` is rejected too. When one of the new actions is chosen and the helper finds nothing wrong, I return early so the backup rules don't apply to it. The "Nothing to do" message stays as it is.

Help gets three usage lines, the new option rows, and entries for BACKUP and TARGET under Arguments. The code that actually verifies, checks and restores lives elsewhere and still needs a look, probably at how it reads `verifyFolder` and `restoreDryRun`.

Tests should cover both "--verify-folder X" and "--verify-folder=X". They should cover a trailing "--verify-folder" with no value, and "--verify-folder" used without verify or check. They need `--overwrite` and `--dry-run` without restore, each wrong positional count, and two actions given together. A "--verify-folder" that appears after "--" should become a positional. Finally, the help text should show "--verify-folder NAME".